The rescue decoder is slower than it needs to be on long recordings. For every sample it works out a square-root magnitude for both tones, even though the frame clock reads only a few dozen window starts per word. Its tone history is also sized for a whole read block on top of the clock's span, which is probably too large to stay in the processor's cache. I want the decoder to run noticeably faster while decoding every recording to exactly the same bytes as before. The DC remover and tone detectors must give identical output whether they see samples one at a time or in blocks.

Today `rescue_stream` reads blocks of up to `block_values` interleaved values and runs `remove_dc` on each sample through a per-sample call. It then hands the block to `feed`. For every sample, `feed` pushes into the mark and space detectors. Once `front.pushed` reaches the window, it calls `tone_magnitude` on both and stores the two doubles in the history with `push_history`. Only after the whole block does it call `drain_clock`. Because the clock falls a full block behind, the history is configured for `clock_history_span(...) + block_values` entries.

That arrangement costs time in two places. First, the magnitude, a square root of integer sums, is computed for every sample, yet the clock looks at a small fraction of them. Second, the history has to hold a whole read block's worth of window starts, so its memory footprint goes beyond the clock's own span by `block_values`. The per-sample function calls into the remover and the detectors also force their state through memory on every step.

My plan is to make the history store `ToneSums`, the exact integer I and Q sums, and to leave magnitudes to whoever reads them. `tone_magnitude` then takes a `ToneSums` rather than a detector, so `strongest_channel` and `starting_levels` pass `.sums` explicitly. The clock side probably now computes magnitudes from the sums it reads, and that needs a look. Inside `feed`, I process the samples in steps of `clock_step_samples` (1024). Each step runs `push_tone_block` for mark and space into stack arrays, writes them to the history with `push_history_block`, and calls `drain_clock`. Draining per step is what lets the history shrink to the clock's span plus `clock_step_samples`, a size small enough to stay in cache. I also considered keeping the per-sample loop and only deferring the square root. That would fix the wasted arithmetic but not the history size or the call overhead, so I am doing both. On the reading side, `remove_dc_block` replaces the per-sample loop over `remove_dc`.

The edge case needing care is the window fill. The old test, `++front.pushed >= front.window`, first recorded the sum after sample index window − 1. Per step, I therefore skip `window - 1 - pushed` leading entries, clamped to zero and to the step length. A step may lie entirely in the fill, or the fill may end partway through one. The last step is usually short, so the step length is the smaller of what remains and 1024. `front.pushed` advances by the whole step after the history push, so the next step's skip count comes out right. The final `drain_clock` after the read loop stays as it is.

The single-sample entry points, `remove_dc` and `push_tone_sample`, become thin wrappers over the block versions. That way there is one implementation, and the calibration code that still goes sample by sample shares it. Within the block loops I copy the ring pointers, index, phase and sums into locals so they stay in registers, then write them back at the end.

The test should pin down that block processing is bit-identical to one-sample-at-a-time processing, for both the DC remover output and the detector sums after every sample. It should use random input and block lengths that grow from 1 past the ring sizes, so that block boundaries land at every ring position. The existing decoder tests, such as every layout decoding the same, should keep passing unchanged. Together these show that the reordering of clock draining did not alter the decoded bytes.